A preview of an SVG holding one path of 90,000 segments with a stroke of 40 is still drawn, even though it costs about as much to render as a document with that many separate shapes, which is already refused. A single huge path should be refused like other oversized drawings. Ordinary drawings, such as a path of a couple of thousand segments, a thousand paths or a thousand characters of mixed-script text, must still show.

Today `svgWithinCaps` counts each element once and each character of text once. The points of a shape's `d` or `points` data count only as `(points + svgUnitsPerPoint - 1) / svgUnitsPerPoint`, and the comment describes that as one unit per four points. A single long path therefore costs far less than the same number of separate shapes. The 90,000-segment path stays under `svgCost`, while 19,990 separate paths do not. The constant's name also reads backwards: it is used as points per unit, not units per point. I want to rename it to `svgPointsPerUnit` and make points count more heavily.

Weighting points more on the old scale would leave characters too coarse relative to them. So I would give characters their own multiplier, `svgUnitsPerChar`, applied where the `Characters` token adds to the open node's weight and to the running total. Because every cost then moves onto the new scale, the cap in `previewCaps` has to move with it, from 25000 to 30000. That is better than lowering the cap alone, which would squeeze text and shape-heavy documents along with paths. The new constant values need checking against the test rows. The 90,000-segment path must come out refused as `K::Generic` with `refusedPicture`. A new 2,000-segment path must still show as an image. The 1,000-character mixed-script text and the 1,000-path rows must still pass, and the 19,990-path row must still be refused. The header comment also needs rewording to match the new units.